The wxWidgets layer that renders the platform-neutral editor dialogs handles buttons, edits, choices and lists, but it has no support for check boxes or radio buttons. A dialog whose options are on/off switches or one-of-several choices cannot be moved onto this framework. Its state never reaches the dialog logic, and the dialog cannot set it back. Such dialogs also need a way to react as soon as a choice entry changes. A dialog whose OK starts a lengthy job should show the wait cursor while it runs. A standard OK/Cancel row should be easy to build.

Right now EditorDialogUi lets a derived window make buttons and lists and bind button clicks. Forward copies control texts into the dialog, runs the handler and applies the state again. ReadControls covers choices and text entries. ApplyControl sets an edit's text and selection and a choice's entry. Every other window only gets its label synced to control.text before the enabled and shown flags are applied. A check box would pass through that label branch, so its value would never be read or written. EditorControl has no field that could hold that value anyway.

The model side gains a `checked` field along with SetChecked and IsChecked. This file has to carry that state across in both directions. In ReadControls I test for wxCheckBox and wxRadioButton before wxTextEntry, and after wxChoice, so the state goes into SetChecked. I keep the test order deliberate because the chain stops at the first match. In ApplyControl the old else branch turns into a block. A check box gets SetValue(control.checked) unconditionally. A radio button is only set when checked is true, because calling SetValue(false) on a wx radio button has no clean meaning. A button in the group is cleared when its sibling is checked. CheckRadio on the dialog side keeps the whole group consistent, so applying only the true value is enough. The label sync stays for both kinds, since check boxes and radios have labels just like buttons.

For the constructors I follow MakeButton: the dialog id maps through WxId and the label comes from dialog_.GetText. MakeRadioButton takes a startsGroup flag that becomes wxRB_GROUP, because wx groups radio buttons by creation order. BindCheck binds both wxEVT_CHECKBOX and wxEVT_RADIOBUTTON to the same forward. I could have written two separate helpers, but one call per id is simpler for callers, and a given id only ever fires one of the two events. BindChoice does the same for wxEVT_CHOICE. Through Forward, ReadControls runs before the handler, so the handler already sees the new checked state and the new selection.

MakeOkCancelRow builds a horizontal box sizer: a stretch spacer, then the OK button with a 6-pixel right border, then Cancel. That places both buttons at the right edge. It needs wx/sizer.h. The header also moves ApplyState into the protected section, so a derived window can show the initial state after it builds its controls.

For slow OK handlers, OnOk holds a std::optional<wxBusyCursor>. It emplaces the cursor only when dialog_.OKTakesLong() returns true. The cursor is therefore scoped to the handler and EndModal, and it is released even if the dialog stays open. That needs the optional and wx/utils.h includes. Constructing a wxBusyCursor unconditionally would flicker the cursor on every OK, so the virtual defaults to false.

Tests should cover several things. Toggling a check box should reach IsChecked before the bound handler runs. A radio group should be applied so that exactly the checked one shows selected. A radio whose state is false should not be forced off by ApplyControl. A choice change bound with BindChoice should see the newly selected text. The busy cursor itself is hard to test, but the OK path should still close or stay open as OnOK decides.